When an IVF index is populated, each slot is inserted into its partition's graph one at a time. Slots from every partition are spread across the worker pool, so several workers may insert into the same graph at once and rely on that graph's own locking. This costs contention, and it leaves each graph's first nodes to be created under concurrent inserts. Placement should instead insert each partition's slots into its graph together, with partitions still processed in parallel. The set of slots each partition receives must stay the same.

Today `place` finds each slot's nearest centroid in parallel. It counts per partition into `start` and turns that into prefix offsets. It then scatters the slots into `order`, and keeps a parallel `owner` array so each position knows its partition. After building the graphs, it runs `pool::parallel_for` over all `n` positions and calls `graphs[owner[i]]->insert` for each one. Any chunk can therefore mix partitions, and two workers can be inserting into the same graph at the same moment. Only the graph's locks hold this together. The first nodes of a graph, which set its entry point, go in under that concurrency too.

Since `order` is already grouped by partition, the slots for partition `p` are exactly the range from `start[p]` to `start[p+1]`. So `owner` is no longer needed. I can run `parallel_for` over the `lists` partitions and give each graph its subspan through `insert_many`, which handles the early nodes itself. Each graph is then touched by only one worker.

A possible downside is load imbalance when one partition is much larger than the rest. I accept that in exchange for predictable per-graph construction. Some `graphs[p]` entries stay null, probably for partitions that have no graph built, so those must be skipped. `insert_many` still needs a look to confirm it accepts an empty span and a `HalvedCosineFamily`. A test should check that every slot lands in the graph of its nearest centroid and can be found there. It should also cover partitions that receive zero slots and a single slot, and it should give the same result whatever the pool size.